The grid's in-place editor ignores the bar's cell-parameter event. A handler that changes a cell's background, font, text, image or read-only state while editing has no effect on the editor. Several smaller behaviours are also wrong. An edit button's default action does nothing. After an up/down step the editor still shows the old value. Enter or Escape on an open recently-used list goes to the grid instead of the list. Backspace that merely empties the text pops the recently-used list open. The grid never hears about text changes. All of these should behave as a user of the grid expects.

In UpdateContents the editor builds its look from local values. It takes the bar's color, a focused draw state and the bar's inplace text, and lets grid->GetCellParams adjust the font, background and state. Then it takes the image index straight from bar->GetImageIndex() and always marks the read-only value as stored. The bar's own GetColCellParams is never called in edit mode, so an application handler cannot reach the editor. I want to fill a proper TAxisColCellParamsEh instead. I'll use the grid's shared instance when GetSharedColCellParams returns one, and a local spare otherwise. The bar fills it through FillColCellParams. I seed the background, font, state, text and computed read-only, run the grid's GetCellParams on those fields, and then give the bar's GetColCellParams(true, …) its turn. I skip that last step while the grid is loading. Afterwards the editor takes text, color, font (assigned only if the handler swapped the object), image index and read-only from the params.

Read-only needs care. If the handler flips FReadOnly, I treat it as taking over. FReadOnlyStored becomes false, and I do not call SetReadOnly with the computed value, so the grid's checks stop consulting the editor's own setting. A test should pin this down with a bar whose cell-params hook inverts FReadOnly and sets a background and text. Without the hook the editor reports ReadOnlyStored true and not read-only. With it, ReadOnlyStored is false and the color and text show the handler's values. The test fixture probably needs such a bar class, because the plain bar fires no event.

The file-local GridDefaultAction is an empty stub, so an edit button's default action falls through silently in ButtonsBoxDown and ButtonsBoxClick. I'll drop it and call grid->EditButtonDefaultAction with the same arguments. I still need to check that the grid exposes that method with this signature and that the editor may call it.

Pick-list syncing is repeated in ProcessCharKeyStr and WMPaste, and it sets the item index whenever FPickList exists. The list holds the bar's items only while it is open, so an index can exceed its count. A small ShowPickListIndex helper will guard Index < Items()->Count(). In UpDownClick, SetNextFieldValue changes the field but the editor text stays stale, so the next step starts from the wrong value. After stepping I'll compare bar->GetInplaceEditText() with Text(). If they differ, I set it through TCustomMaskEdit::SetEditText, select all and refresh the image index.

In WndProc, a plain Enter or Escape key-down while the MRU list is up should close the list and accept or cancel. I also peek out the pending WM_CHAR so it does not reach the grid's navigation. After the inherited WndProc, a CN_COMMAND carrying EN_CHANGE should be forwarded to the grid as WM_COMMAND with the editor's handle, as a child window would report it.

Backspace currently marks "already handled" by stuffing "\b" into FCharKeyStr. That field is also the last typed character, so the two meanings collide. I'll add a dedicated FBackspaceDone flag, which needs a header member. It is set on key-down and cleared on every KeyPress, so it cannot linger. For the MRU list, only a backspace in a cell that was already empty should open it. I'll record wasEmpty before the inherited KeyPress and require it. The test then selects all and presses backspace: the text empties and the list stays closed. A second backspace opens it. Typing "б" keeps it open and a following "ы" closes it. Escape on the open list closes it and leaves the editor visible.